In Paint mode there is nothing on the plot to show how far a brush stroke will reach, so with the noise and roller brushes the user cannot tell which part of the curve a stroke will touch. A circle should be drawn around the cursor whose on-screen radius follows the current brush's radius in table indices, so Roller at Medium (200 indices) shows about a 25-pixel circle and Roller at Large (400 indices) about 35 pixels. The standard brush shows no circle, and no other mode, Equation included, ever shows it.

The visualizer already tracks a cursor position in 0–1 plot coordinates through setCursorPosition, and ui_core::mapToPlot turns that into pixels inside getPlotArea. Nothing is drawn around that point, though. The brush settings carry a brushType (the roller is rollerBrush) and a size preset chosen from the brush_size menu. I need the visualizer to know the current mode, the brush type and the brush radius in table indices. It should draw the ring only in Paint mode with the noise or roller brush, and convert indices to pixels with the same horizontal mapping the curve uses. The numbers to match are 200 indices giving 25 pixels and 400 giving 35, which is not proportional. I need to check how the horizontal axis maps table indices to pixels before I trust a simple linear scale.

The ring has to redraw whenever the mode, brush type or size changes, not only when the cursor moves. Switching from Paint to Equation and back must hide and then restore it without the cursor having to move. Hooking into the existing settings and mode change notifications is probably better than reading the settings again on every paint. That way the view stays in step with the panel menus. The ring also needs to stand out clearly from the background so it can be detected.

The test reads brightness from a component snapshot. It samples the row through a cursor at (0.3, 0.8), chosen away from the curve and grid lines, at a fixed distance to the right of the cursor, with one pixel of slack either way. The standard brush at 25 pixels gives the baseline. For Roller, Medium the test expects a bright pixel at 25 and none at 15. For Roller, Large it expects one at 35. Equation mode must show nothing, and returning to Paint must bring the ring back.